Putting the object library ahead of the scene body is slow for large scenes. The library is known only after the body is written, and inserting it at its earlier spot copies the whole body forward. Only the short text written before that spot should have to move. The output and the size limit must stay exactly as they are.

Today Insert makes room at the end and memmoves everything from `at` to `used_` forward by the text's size, then copies the text in. The library goes in near the start, so each insert moves almost the whole scene. My plan is to reserve room at that point while writing (OpenGap), then write the library into the end of that room once it is known (FillGap). The text written before the gap then moves up to meet it, and `front_` records where the text now starts. What follows the gap is never copied unless the library is longer than the room I reserved. In that case the gap widens, which moves the tail once. In FillGap I take the `after` pointer only after calling Room, because Room may reallocate.

Other parts have to follow. `text()` must start at `front_`, and it is only valid with no gap open. Take has to erase the leading slack. I want a TakeBuffer that hands back the front offset so callers can skip that copy. CheckLimit must count neither the slack before `front_` nor an open gap. I still need to check that reusing a buffer resets `front_` and the gap state. Tests should cover a library that exactly fits the gap, one that is shorter and one that is longer, and an empty prefix. They should also pin the limit at its boundary and check that Take and TakeBuffer give the same text as before.